When the main window starts, the first picture of the image is held back until the menu bar, tool bar and status bar have been built, and building them needs the fonts to load. That makes the first sight of the image slow. I want the image to appear first, in the place it will finally occupy, with the bars filling in afterwards around it, and without the image jumping when they arrive. The window should only do this when it knows the bars' space from the last time it was closed. A missing or implausible remembered value should fall back to today's behaviour.

Right now CMainFrame::OnCreate builds the tool bar, status bar and info bar inside WM_CREATE, and LoadFrame builds the menu before that. Nothing can be painted until all of this is done, and these bars need fonts. The first picture does not. If the window already knows how much room the bars took around the view, it can reserve that room as contents margins, paint the view at its final geometry, and then create the menu and bars after the first paint, dropping the margins at the same time. The view then ends exactly where it was. I am keeping the space as the view's offsets from each frame edge, measured at close and stored under View/BarSpace. A fixed height guess would break for docked or hidden bars.

The frame widget needs a one-shot hook on its first paintEvent. It should be queued so that it runs after the repaint is flushed. While the bars are laid out one by one the view shifts, so I turn redraw off around that work and only the final state gets painted. Deferred creation also has to do what the first activation would have done: load the bar state, make the film strip if it was saved, and handle full screen. The parsing must reject anything that is not exactly four integers, because a fifth token or a missing one means the value is not one we wrote. Negative or huge values are also rejected, and an all-zero rect means "unknown". In every one of these cases the bars are built in OnCreate as they are now.

The shared session Start helper should wait for the status bar on visible, non-iconic windows so that existing tests are not affected. The new test should pin down four things. First, the stored value matches the settled view geometry. Second, on the next start the status bar is absent at first and the view is already at that geometry. Third, once the bars arrive the view has not moved and the tool bar check state holds. Fourth, each malformed value yields bars straight away.